The lookahead parameter (index 9) in the dynamics kernel does its own inline milliseconds-to-frames conversion inside a braced case block, and the detector case sits crammed on one line. Tidy this parameter handling so time conversion goes through one shared path and the switch reads consistently, without changing behavior.

Today, case 9 of the parameter switch opens a scoped block. It clamps the value to 0–50 ms, multiplies by sample_rate, divides by 1000 and converts the result with float_to<uint32_t> to get lookahead_frames, then returns grow_ring(). Other millisecond parameters probably need the same conversion, so I'd rather route this through a single helper, ms_to_frames, than keep the arithmetic inline. With the temporary gone, the braces are no longer needed either. I'm keeping the clamp at the call site so the 50 ms ceiling stays visible next to the parameter it belongs to, and the helper stays general.

I still need to define ms_to_frames, or confirm it already exists, and make sure it does exactly the same float math and truncation as now, so a given sample_rate yields identical frame counts. Case 10 only gets split across lines, and its thresholds stay as they are. A test should check that lookahead values of 0, a mid value and 50 (plus something above 50) give the same lookahead_frames as before, and that grow_ring() is still called.